ORDER BY on money or numeric expressions sorts wrongly when results mix short values, held as numbers, with long ones, held as text, because SQLite orders these by storage class and not by value. Such ordering should follow exact decimal value, whatever the size of the values.

Today translateSelect runs the whole tail after the select list, up to any union, through the translator unchanged. An ORDER BY on a money or numeric expression therefore reaches SQLite as is. The exact arithmetic returns small results as integers or reals and large ones as text, and SQLite sorts every number ahead of every text. I add a scalar, tovrin_sort_key, that turns an integer or float into plain decimal text. A float goes through shortestText and parseExact, is formatted as plain decimal when its magnitude fits within 10^38, and otherwise falls back to the shortest text. NULL stays NULL, and text passes through unchanged. Each such key is then ordered with the decimal collation, which compares this text by value. I register the function beside the others and list it in the header comment.

In translateSelect I find a top-level "order by" before the union. I split its items at commas, stopping at compute, for, at or plan. I strip any trailing asc or desc. A key gets wrapped only if tr.exactType reports it exact and it is neither a plain column reference nor a lone number literal, since a number literal is an ordinal position. Otherwise the key is emitted unchanged. Tests should pin a money column holding a mix of short and long values, sorted both ascending and descending. They should also check ORDER BY 1 and ORDER BY with a column name inside a union query.